The factory-bank test fails whenever the build-tree product folder's "User Presets" folder is not empty, for example after a demo run saved a preset into the user bank. That folder is shared, so the test should stop assuming it is empty. The check that the generator creates an empty user folder should still happen, in a setting where it holds.

Right now GeneratedBanksAreInTheBuildTree reads the product folder that the build wrote. It checks that the factory INIT preset exists and that "User Presets" is a directory. It also expects that directory to have zero children, counting both files and folders. Nothing stops anyone else from writing there: running the demo against the build tree can save into the user bank, and from then on the test fails even though the generator did its job. The test is asserting something about shared state it does not own.

I'll keep the file and directory checks in the build-tree test and drop the emptiness assertion there. I'll explain in a comment that the folder is shared and only what the build wrote is looked at. The emptiness claim moves into PresetGenerator's WritesTheTableAsItStands, which runs the generator into a private temporary application-data root. There, a just-created "User Presets" folder really should be empty, so the assertion pins down the generator's behaviour without depending on what other runs left behind.